The keyboard-driven screen tests press Alt + an access key and then wait a fixed time for the button's animated click to land. On a slow or busy machine that guess can fall short and the tests fail for no reason. The tests should wait until the click has actually happened, and that wait should be written once and shared.

Right now the credit test fixture has its own Atalho helper. It sends Alt plus a key to the focused widget, sleeps 250 ms, then processes events. The debit test does the same thing inline with Processa(200). So there are two copies with two different guessed delays. The underlying issue is that a button activated by its access key animates its click and only emits clicked when it comes back up, and no fixed sleep reliably covers that. My plan is a shared teste::AtalhoAlt in the common Qt test support header. It remembers the active window in a QPointer, sends the key, and then uses QTest::qWaitFor until no QAbstractButton in that window isDown(). If the window has closed, which can happen when OK dismisses the dialog, that counts as done. It finishes with Processa.

With that in place I can drop the ms parameter from Processa, and any other qWait-based settling should switch to Processa. In the credit test, the OK step calls teste::AtalhoAlt(Qt::Key_O) and the local Atalho helper goes away. Because the helper wraps the wait in EXPECT_TRUE, a click that never lands shows up as a failure instead of timing out silently. The test should still check that no dialog boxes appeared and that the screen has left editing mode.